Built-in SQL functions are being moved into their own table-driven module, and each entry in that table needs to state its result type: int, datetime, nvarchar of a given length, and so on. The parser already has a short helper that builds such type descriptors, but other modules cannot share it as things stand, and its name says little about what it returns. Give the parser and the new function table one shared, clearly named way to build a type descriptor from a SQL type and an optional length. Parsing and type inference must stay exactly as they are.

The expression parser attaches a type hint to almost everything it produces, and it builds most hints with `spec(...)`. Each predicate gets `spec(SqlType::Bit)`: OR, AND, NOT, EXISTS, comparisons, LIKE, IN, BETWEEN and IS [NOT] NULL. The bitwise `&`, `|` and the XOR built from them get `SqlType::Int`. Text concatenation in `parseAdditive` gets `NVarChar` 4000. Integer literals up to 2147483647 get Int, larger ones BigInt, and integers that don't fit in a qlonglong become a Decimal with precision 38. String literals get VarChar or NVarChar sized `max(1, length)`, and hex literals get VarBinary of half the digit count. CURRENT_TIMESTAMP and the system variables in `sysVariable` get fixed types as well.

I need this now because the built-in functions are moving into a table. Many entries carry a fixed result type, written as `ofType(SqlType::DateTime)`, `ofType(SqlType::Int)`, or a small local `text(length)` wrapper that returns NVarChar with a default of 4000. That table sits in its own source file and includes `Parser.h`, so the type constructor has to be declared somewhere that file can reach. It can no longer be a parser-private detail. Once the helper is shared, `spec` is a weak name. It sits right beside the `TypeSpec` struct and says nothing about what it makes. `ofType(SqlType::Bit)` reads as "a type spec of type Bit", which is what it returns.

I could keep `spec` in the parser and add a second, shared helper for the function table. That would leave two functions doing the same thing, and the two type-inference paths could drift apart. I could also have the table build `TypeSpec` values by hand with field initializers, but the entries would get much noisier and the defaults for length, precision and scale would be repeated in every entry. One helper, renamed and used at every call site, keeps things uniform.

The new helper must behave exactly like the old one so that nothing changes when I switch the calls. It takes a `SqlType` and an optional length, and it returns a `TypeSpec` that callers can still modify. The numeric-literal branch relies on that: it sets `precision` on the Decimal result and computes `scale` and `precision` from the position of the dot. The ternary calls also need to keep working: Float versus Decimal on the presence of `e`/`E`, and SmallInt for `@@SPID` versus Int for the other counters. The concatenation hint inside `parseAdditive` assigns into a `std::optional<TypeSpec>`, so the return type must still convert implicitly.

Beyond this file, the helper's declaration needs to go in the header (probably `Parser.h` or a types header it includes), and the old `spec` definition has to be deleted so no stale copy is left behind. I still need to grep the rest of the project for other `spec(` callers, such as statement parsing or DECLARE handling, and move them over too. Otherwise the build will fail, or a leftover overload will quietly stay in use.

Since this is a pure rename, the existing tests should pass without any edits, and that is the main check. I'd make sure the tests pin down the hints most likely to be disturbed by a mistake here: a string literal's VarChar length, N'' literals as NVarChar, 2147483648 inferred as BigInt, an oversized integer becoming Decimal(38) with ".0" appended, a predicate typed Bit, and text concatenation producing NVarChar(4000).